When a client calls one of the string conversions late bound and passes the string by value (a plain VT_BSTR rather than a reference), the caller's string may not survive the call intact. The operation is free to replace the string it is handed, and today a by-value argument goes to it directly, so the call can swap out or change a string that still belongs to the caller. A value argument should behave like a value: the result comes back as usual, and the caller's string is exactly as it was afterwards, whether or not the operation pads it.

ByReferenceArguments::Prepare copies the DISPPARAMS arguments and gives a temporary only to VT_BYREF | VT_VARIANT arguments with a non-null pvarVal whose parameter type is not VT_EMPTY. Each such temporary gets the caller's value converted to the parameter type plus a second copy of what it was given. WriteBack later compares the two and writes back only when the operation changed the value. Every other argument, including a plain VT_BSTR, goes through untouched. So a by-value string reaches the operation as the caller's own BSTR, and an operation that replaces the string it works on ends up acting on memory the caller still owns.

I want by-value arguments to go through the same path: give each its own temporary, and pass the operation a reference to that temporary, as the class comment describes. The simplest way is to widen the test in Prepare. An argument qualifies if it has no VT_BYREF bit at all, or if it is the variant reference that already qualifies. Other typed references such as VT_BYREF | VT_BSTR still pass straight through. A value has no caller's variable, so Temporary::variable becomes nullptr and the conversion reads from given.rgvarg[index] instead of pvarVal. I skip the copy into passed, because nothing will be compared against it. WriteBack then has to skip temporaries with no variable before it does the SameValue check, since there is nothing to write back to. I could have built a separate list for values, but the existing Temporary struct with a null variable keeps the cleanup and the error handling in one place. I also need to check that the code that points the argument at temporary.value handles the value case the same way.

There is an edge case. A by-value argument whose conversion to the parameter type fails now gets the same treatment as a failing variable: argumentError is set to the index and Prepare reports the failure, and E_OUTOFMEMORY is returned as it is. That is probably what the dispatch layer would have reported anyway, but it is worth confirming.

The client test for conversions should add passing by value (VT_BSTR) alongside early binding, string references and script variables. Its CallLate helper must put the BSTR straight into the argument in that case. The expectation is that the result and HRESULT match the other modes, and that the caller's string stays unchanged even for cases where a reference comes back padded.